The Player's two HUD sprites are getting new, neutral member names, and the shop menu still uses the old name for the panel sprite, so it no longer builds. The shop must keep placing the player's HUD under the item description exactly where it does today.

When the shop opens, `MenuShop::Enter` takes the world's first player and shows the main page. It then returns early if there is no player or no `hudPanel`. Otherwise it takes `descriptionMiddleTop`'s top, subtracts `descriptionTop`'s height, and adds `HudBelowPanelTop` plus half the panel's height to get a y coordinate. It passes that y, with `descriptionMiddleTop`'s x, to `PlaceHud`. `Player::PlaceHud` now anchors on the sprite formerly called `hudPanel`, which becomes `hudFirstSprite`. So the shop has to guard on and measure that same sprite.

I won't switch to `hudSecondSprite`, the former portrait. The pause menu measures the portrait for its own offset with `PortraitDrop`. The shop's formula is based on the panel's height and keeps `HudBelowPanelTop`, so swapping sprites would move the HUD. The early return for a missing player or sprite stays as it is. The pause menu, the `Player` drawing code and the tests that read the sprite positions need the same rename. The shop trading test should still pass, which shows the HUD placement and the screenshots have not moved.